Audio modules are meant to run on a live audio thread, but their event path allocates memory. Each queued event keeps its value in its own byte vector. Each value a module sends is copied into a record before it is routed onward, even when records are not kept. Memory can be allocated on every block. A host running in real time needs a way to set aside room before the audio thread starts and then never allocate again. An event that does not fit should be dropped and counted, not grow the storage. The host also needs a way to throw away the events queued for a module it has muted.

Today `queueEvent` builds a `Pending` that owns a `std::vector<uint8_t>` for its value and inserts it, sorted by time, into `pending_`. `runBlock` swaps `pending_` into `inFlight_`. Every event with a value therefore allocates. `setPin` always builds a `PinValueRecord` and copies the bytes, even when `keepRecords` is off, only so it can pass the record to `onValue`. None of this belongs on an audio thread, and the live running mode being built in the patch runner needs `runLiveBlock` to stay free of allocation.

I will keep the event list but remove the per-event vectors. Each `Pending` gets a `size` and an `offset` into a shared byte store, `pendingBytes_`. That store is swapped into `inFlightBytes_` together with the events, so its capacity is reused from block to block. A new `reserveEvents(events, bytes)` reserves room in `pending_`, `inFlight_`, `eventStorage_` and both byte stores, then sets `fixedRoom_`. After that, `queueEvent` checks capacity before inserting. If either the event list or the byte room is full, it increments `droppedEvents_` and returns false. So `queueEvent` now returns a bool. Without the reservation it keeps growing as before, which suits offline runs. Sorted insertion still works because the offset travels with the event, and the bytes can stay in arrival order.

For routing I will add `PinValueView`, which points at the module's own bytes and lives only for the duration of the call. `onValue` will take this view, so the copy happens only when `keepRecords` wants a record. The patch runner's routing lambda has to change to forward `value.data` and `value.size`. Any other `onValue` users still need checking. `discardEvents` clears both pending stores so a muted module hears nothing more. One edge case: the reservation never shrinks below what is already queued, so it takes the max with the current sizes.

Tests should check several things. Events come out in time order, stable for equal times, with the right bytes after out-of-order inserts. With a fixed reservation, overflowing either the count or the bytes drops the event, returns false, and increments `droppedEvents`. Room is reused across blocks without drops. Without the reservation, nothing is dropped. `onValue` sees the same bytes whether or not records are kept.